Splitting an image into parts only works for binary output. Asking for Intel HEX output together with a split should give one HEX file per part, named and reported the same way binary parts are. Users who program several memory chips from HEX files should not have to convert by hand. Also, the "Not enough memory !" message from the output step goes to standard output, while other messages go to the program's message stream. It should go to the message stream too, so that output written to a pipe or to stdout stays clean.

Today writeBinaryFile does everything in one place. It sets state.address from savedLength and derives an output path when none was given. It then composes one path per part with composePartPath, up to MAX_OUTPUTS. It calls writeParts, which builds the swapped and split Layout, and then calls replaceFiles with writeLayout as the filler. When more than one part is written, it reports the first and the last part. The part naming, the part-path memory handling and that report all sit inside the binary path. The HEX writer, which is about to learn to write each part of a split image as a HEX file of its own, has no way to reuse them.

I want to split this along the line that already exists in the code. I'll lift the part-path composition, the replaceFiles call and the report into a function, writeOutputFiles. It takes the output path, an OutputFiller and its contents. The layout-specific work (allocating the swapped and parts buffers, freeing them, choosing writeLayout) becomes writeLayoutFiles, which hands its Layout to writeOutputFiles. writeBinaryFile then only computes the address, derives the path and calls writeLayoutFiles. I could instead have the HEX writer compose its own part paths. That would duplicate the naming rule and the report, and the two formats could drift apart in how parts are named.

While moving this code, I'll send every "Not enough memory !" message through state.messages.stream with fputs instead of printf. replaceFiles now takes state.messages rather than state.explainFaults. The other modules have to change with this. replaceFiles' signature has to accept the messages object. The HEX writer needs a per-part filler (HexParts holding a HexText whose image is each part's in turn), and hexTextLength and the record writer must work from a HexText rather than the whole ConversionState. Option parsing currently marks --split as a binary-only option through binaryOption. That probably has to stop, so that --split with HEX output is no longer refused, while --split still counts as an output option.

For edge cases: when derivation fails, writeBinaryFile still returns RESULT_WRITE_FAILED before anything is written, and it frees the derived path on every route after that. If any part path fails to allocate, writeOutputFiles stops composing, skips replaceFiles, and still frees every entry of partPaths. The unfilled entries are null, so freeing them is harmless. The report stays limited to successful writes with splitCount above 1. writeLayoutFiles still returns RESULT_WRITE_FAILED when the layout buffers cannot be had, and frees both buffers in either case.

Tests should pin down four things. First, binary output with and without a split produces the same files and report lines as before. Second, a split with HEX output produces one HEX file per part, under the same part names as the binary case, each holding only that part's bytes. Third, the out-of-memory message appears on the message stream and not on standard output. Fourth, a failed part-path allocation leaves no output files replaced.